The columns in the pay statement report are badly balanced. The shift/time column and the colour column are cramped, and the amount column is tight for large sums with many decimals. Meanwhile the date, day-off, product and operation columns have room to spare. I want the widths redistributed while the row keeps its present overall width on the page. The per-part total lines under the table must stay exactly under their columns: the piece count, defects, good pieces, the empty price cell, the amount and the caption. They must not drift out of line with the body.

Each column of this report is described once in the table returned by columns(). An entry holds an x offset, a width, the expression, a heading for the piece-work part, a heading for the other part, an alignment and an optional mask. Right now the widths run 17, 18, 9, 33, 28, 16, 12, 10, 11, 16 and 20, so the row spans 190. The part footer, however, does not read that table. The total lambda takes a literal x and width, and the six footer items repeat the geometry by hand: 0/121 for the caption, then 121/12, 133/10, 143/11, 154/16 and 170/20.

What I want is a rebalance within the same 190. The date goes to 16, the shift to 20, the day-off flag to 8, product to 30, operation to 27, colour to 20, qty to 11, defects to 9, good to 11, price stays at 16, and amount goes to 22. The x offsets must be recomputed so that each column starts where the previous one ends. Amount then starts at 168 and still ends at 190. The "#0.00####" mask on the amount column stays as it is, because the point of that column is that the lines add up exactly to the total.

The obvious fix is to retype the footer literals with the new numbers. That would work, but it keeps two copies of the geometry that silently disagree the next time someone touches a width. I'd rather have the total lambda take a first and last column index and derive its rectangle from the table. The left edge is columns()[from].x, and the width is last.x + last.w - first.x. The caption then spans columns 0 through 5, which still ends where qty begins (101 + 20 = 121). Each numeric total covers its single column, indices 6 to 10. I'll add a short comment saying which columns the totals sit under, since the indices alone are opaque. The y offset, height, font size and kTotalBack background stay as they are.

There are a few edge cases. Because x is stored explicitly rather than accumulated, nothing enforces contiguity. A typo would leave a gap or an overlap that now propagates into the footer as well, so I have to check the new offsets by hand. The indices depend on column order: reordering the table would quietly move the totals, though they would still land on real column boundaries. The caption span must not run into qty, and the amount total keeps its "#0.00" mask while its width grows with the column. The header items are probably built from the same table, so they should follow the new widths automatically; that still needs a look.

A test should pin down three things. First, the columns are contiguous, meaning each x equals the previous x plus w, the first starts at 0 and the last ends at 190. Second, every footer item's horizontal extent equals the union of the column rectangles it is meant to cover. Third, the caption ends exactly where qty starts. A rendered pay statement for a worker with long shift text, a long colour name and a large amount would confirm the new widths by eye.